Loading a kind's main data file goes through a general-purpose template helper that only one caller uses. That caller is `DataFiles::Load`, the whole-file reader. The streaming readers use their own helper. The extra layer makes loading harder to follow: the report fields and the file result travel through out-parameters and a lambda for no gain. Nearby there are other pieces of unused generality of the same kind. I want the code simplified so the load path reads in one place, and what gets loaded and reported stays exactly as it is.

`ReadMainFile` takes a kind, a path, an out `ReadResult`, an out `LoadReport` and a parse callable. It fills in `kind`, `path` and `existed`. When the file exists, it either parses the content as a `string_view` or copies the read failure into the `ParseResult`. It then calls `Judge` and sets `whole` to exists and not unread. `StreamMainFile` already covers the readers that use a `FileSource`. That leaves `DataFiles::Load` as the only user of `ReadMainFile`, and `Load` has to declare `file` and `report` up front just to receive them back, because it later needs `file.stamp` under the lock.

I'll fold the body into `Load` and call `ParseDataText(kind, file.content, store)` directly. The alternative would be to keep the template and return a struct holding both the report and the file. That still adds a layer for a single call, so inlining is plainer. The order of steps must stay the same. `existed` comes from `file.exists`. A file that exists but failed to read still goes through `Judge` with the read's `Result`. A missing file leaves `unread` false and `whole` false. The comment on `StreamMainFile` referred to "the same", so it needs rewording to stand on its own.

The other cleanups are of the same kind. These are `Output::Spill`, `PeriodicalLines::AppendText`/`TextSize`, and the `keep`/`places` parameters of `ParseRecords`, which are probably unused by now. Any remaining caller of these still needs a check. Tests should cover three cases for `Load`: a missing file, an unreadable file and a cut-short parse. Each should report `existed`, `whole` and the stamp as before.